This game's scene builds its own chat lines, colours and all, when a player returns to or leaves the table, copying what the shared mahjong layer already does. The two can drift apart. This game should handle only what is its own: the follow-the-dealer notice, with its sound and chat line. Returning and leaving should go through the shared behaviour, and a bad seat number should still only be logged. Laying out the toolbar should also log where the claim frame ends up.

Today CGameSceneEx::OnPlayerBackOrLeave reads the chair and kind words and returns early if there is no host. It then switches on kind. For 1 and 2 it logs an invalid chair (outside 0 to 7) or formats a "[系统]" back or left line using kChatRed and kChatGreen. For 6 it plays sound 29012 and appends the follow-dealer line. Every other kind returns without doing anything. The comment I plan to add says the mahjong layer knows kinds 1 and 2 and this game adds kind 6.

So kind 6 goes to its own handler that keeps the sound and the chat line. Kinds 1 and 2 with a chair outside 0 to 7 keep the local "229500" log and stop there. Everything else goes to CMJGameScene2::OnPlayerBackOrLeave. That means kinds other than 1, 2 and 6 now reach the base instead of being ignored, and I still need to check what the base does with them. I also drop the m_pHost check here, so I have to confirm that the base and the new kind-6 handler guard against a missing host themselves. Once the chat formatting leaves this function, the two colour constants are unused and can go. I keep the chair check local rather than relying on the base, because I have not yet confirmed that the base performs the same check.

In LayoutToolbar, after bar->Layout() I call LogClaimFrame so the final claim frame position gets recorded. Tests should pin down a few things. Kind 6 should still produce its sound and line. Kinds 1 and 2 should produce the base layer's text. An out-of-range chair should add no chat line.